When saving a file locally fails because the disk is full, the user currently gets a generic "Création dossier impossible" or "Écriture fichier impossible" message followed by a raw system error. We want the user told plainly that there isn't enough disk space. Ideally that happens before anything is written, otherwise after the failure it caused. Then the user knows to free up space instead of guessing.

Right now `enregistrer_fichier_local` decodes the bytes and builds the target folder under `plateforme::dossier_documents()`. It creates the folder with `create_directories` and writes through `plateforme::ecrire_fichier_atomique`. Any failure comes back as a prefix plus `ec.message()` or `ecrit.error()`. When the disk is full, that system text is cryptic, and nothing tells the user the real cause. I'm adding a shared helper `espace_insuffisant(dossier, taille)` in a new `espace_disque.hpp`. It returns an optional user-readable message when free space doesn't cover the requested size. I call it once up front, before any write, so I fail cleanly with the clear message. Checking up front isn't enough, because space can shrink between the check and the write, or the file system may need more than the raw byte count. So on each failure path I call it again and fall back to the original message with `value_or`. That keeps the existing texts for every other error.

The folder may not exist yet when the helper runs. The helper has to handle that, probably by walking up to an existing parent, and I still need to check it does. Tests should cover three things: an up-front refusal when space is short, the unchanged messages for non-space failures, and writing as before when there is enough space.